The locale loop at the end of the updater CLI run test is harder to read than it should be. It rebuilds the same command on every pass, and a failure message names only the locale ("C"), not the environment setting the tool actually ran under. The loop should be clearer, and a failure should show the full setting.

Right now the loop iterates over bare locale names as `const char*`. On each pass it concatenates "run", the workbook, the row count and the accented database path into a command. It then builds the environment argument by prefixing "LC_ALL=" to the name. The command never varies between passes, so I'll build it once before the loop as `run_accented`. I'll also let the loop values be the complete assignments "LC_ALL=C" and "LC_ALL=C.UTF-8". `Cli` then receives exactly what the loop holds, with no per-iteration string surgery.

Taking the loop variable as `const std::string` means each element of the brace list converts once. It also streams cleanly into the `EXPECT_EQ` message, which now reports the whole `LC_ALL=` setting alongside the output.

The test's intent stays as it was. It checks that `run` exits with code 0 against the accented "Gestão.fdb" path under both a plain C locale and a UTF-8 one. Both locales are still covered, and nothing else in the test needs to move.